The benchmark console run no longer fits how the rest of the application does things. It stores its test site with a positional record that does not clearly say which connection settings it gets. It also sets the window title on its own instead of the way the rest of the application does. The bench site should be saved with explicit host, port, login and password, and with the console's usual plain-FTP, active-mode defaults. The title should come out the same as everywhere else.

In runConsole I save a "bench" site through SiteBook::save, passing a brace list of host, port, login and password, and I set the title directly with QGuiApplication::setApplicationDisplayName. The record probably carries more than those four strings now, perhaps transport and mode settings. A positional brace list then depends on field order and says nothing about what the extra settings get. The title call also skips whatever shared path the other front ends use for the window title.

I'll declare a SiteBook::Record, leave the fields I don't name at their defaults, and assign host, port, login and password by name. A short comment will say this means plain FTP in active mode, as an old record had. That is clearer and less fragile than extending the brace list. For the title, I'll include gui/Prompts.h and call its title helper with "Kolvane". I still need to check that Record's defaults really give plain FTP and active mode. A bench run should still reach 127.0.0.1 on the peer's port with bench/bench credentials.